The skin-file theme looks up the parts of a skin object (Face, Frame, Panel, scroll buttons, progress bars, track thumbs and so on) by string literals typed separately in each draw, size and region function. Their fallback orders are spelled out in several places too. The preview sheet and the cache-name table keep their own copies of the same names. Nothing ties these together, so a rename or a new fallback can quietly go out of step between drawing and previewing. I want one authoritative list of part names and fallback orders that every lookup uses, with no change to what gets painted.

Today every `TTeSkinFile` entry point builds its part request on the spot. `ContainerDraw` passes `{"Panel"}`. `ButtonDraw` gets a bare `const char*` from `ButtonPartName`, and `ScrollPartName` hands back "TopButton" and the rest. `ScrollDrawTrack` picks "VertFrame" or "HorzFrame". Progress bars walk a local `kProgressChains` table of up to four names, skipping null slots. `FindTrackPart` inlines `{"TrackVert", "Track"}`, and `FindThumbPart` builds `{pointed, names[0], "Thumb"}` from two small arrays. The same words also show up in the sheet builder's `ScrollRows` labels and its `kFamilies` array, and in the cache-name table. None of these copies knows about the others.

The risk is drift. If a fallback like SolidVert → Solid → BarVert → Bar changes in one place, the preview labels and the other lookups won't follow. A typo in a literal fails silently: `FindByName` just returns nothing and the caller drops to the `TteTheme` base. So I want each part to be a named catalogue entry, a `TPartNames` that carries its primary name and its fallback chain. Drawing code and the sheet will reference that entry instead of retyping strings.

There are other ways to do this. I could keep the literals and only share `kProgressChains` and the thumb arrays. I could also add string constants per name. Both leave the fallback order outside the name, and that order is the part that drifts. Putting the whole chain into one object means `ChoosePart`, `PaintRequest`, `RequestClientRect` and `FindPart` can all take a `const TPartNames&` directly. The per-kind selectors then return pointers to catalogue entries. That gives `ButtonPartOf`, `ScrollPartOf`, the `TCheckPart` member and the thumb tables. `nullptr` still means "no part", just as it does now.

Some things need care. The spin button halves and the scroll buttons both used "LeftButton"/"RightButton" today. I'll give them separate entries (`kSpinLeft` and `kScrollLeftButton`) that hold the same names, so the two controls can diverge later without a hidden coupling. The thumb catalogue entries have to encode the current order: pointed thumb, then the plain orientation thumb, then "Thumb". A part index of 4 or more must still map to index 0. The progress solid entries must keep falling back through the bar names. `FindProgressPart` used to return `nullptr` on a null object before iterating. After the change it delegates to `TTeSkinFile::FindPart`, and I still need to check that `FindPart` tolerates a null object. `FindTrackPart` already passes the object straight through, which suggests it does. The menu scroll buttons were written lowercase ("upbutton"). Lookups are case-insensitive per the existing comment, so the catalogue spelling shouldn't matter there.

Beyond this file, the menu and control-bar file needs the same treatment. The sheet builder should build its labels from the catalogue's `Name()` and iterate catalogue families instead of `kFamilies`. The cache-name table can take object names from a `catalogue::object` namespace. The catalogue header has to be included wherever these are used.

A test should pin down that each catalogue entry yields exactly the name sequence the old literals and chains produced. That means checking FrameVert → Frame, SolidHorz → Solid → BarHorz → Bar, each thumb chain, and TrackVert → Track. Out-of-range progress parts and thumb pointer values must behave as before. The preview sheet's row labels, such as "Scroll HorzFrame", must stay unchanged. A skin that defines only the fallback names should still paint the same parts.